Opening a folder that holds a very large number of files, such as tens of thousands of pictures, makes the file list slow. The names get copied again and again: from the list control into its description, from there to the native peer, and through the sort. The Qt peer also builds one item object per name. A huge folder should fill its list about as fast as a small one, and memory should grow with the names once, not with each copy. This matters to anyone browsing big picture folders.

Right now ListPart holds its entries as a plain vector of strings, and FileListBox keeps its own vector in items_. Each time the list is described, the whole vector is copied. Each time two descriptions are compared, every string is compared. On top of that, FileListBox::Show copies every matching file name out of a listing it only receives by const reference. SortNames moves each name into a key/name pair and back out again. The Qt ListPeer puts everything into a QListWidget, which allocates an item and a QString for every row. For a folder of 100,000 names, all of that adds up.

My plan is to make ListPart::items an immutable, shared list of texts. Copies then share one vector, and equality can return early when both sides point at the same storage, falling back to comparing the contents otherwise. I'm making it convert implicitly to and from the vector so that existing readers, range-for loops, operator[], initializer lists and comparisons against vectors keep compiling. I prefer this to passing pointers around by hand because it keeps descriptions value-like. The default state holds no pointer and reads as a shared empty vector, so an empty list costs nothing.

Several other places need to change with this. FileListBox stores the shared list, and Items() returns its Texts(). Show takes the listing by value and moves the names out; DirectoryListBox::Enter hands its listing over last with std::move. SortNames sorts indices by collation key, breaking ties by the name itself, and then moves each string exactly once. The Qt peer becomes a QListView over a model that makes a QString only when a row is asked for, carrying the indent in UserRole. Win32 reserves storage with LB_INITSTORAGE before adding strings.

For tests, I want to check:
- A copied description compares equal, and so does a separately built list with the same contents.
- An empty list reads as empty.
- Sort order, including ties, stays exactly as it is today.
- Selection and double-click still report the correct rows after the list is replaced.